The editor has many Ctrl commands and special keys: read-out, group and span modes, nudges, thickness and colour cycling, copy, paste, delete and save. There is no way to see them from inside the program. Pressing F1 should bring up a list of the keys over the editing view. While that list is up, the next key or mouse click should only dismiss it and should not also act on the drawing.

Right now on_key sends Ctrl commands, Delete and typing into the current text, and on_special_key handles modes, nudges, thickness and colour. Neither of them knows about a help state. F1 falls into the special-key switch and probably does nothing. I'll keep the help list's open/closed state in a small module of its own under edit/. Its close call reports whether the list was open. Both key callbacks call it first and return if it was, so the keystroke that dismisses the list never types a character or nudges an item. Only after that does on_special_key check for GLUT_KEY_F1 and open the list. Because the close check comes first, pressing F1 while the list is up closes it rather than reopening it.

The mouse handler needs the same guard, but only on press. Either way, the release that follows a dismissing click still reaches left_release. Drawing the overlay goes in frame_routine after the last gfx_pop, so it sits on top of everything. I'll also update the header comment. A test should cover these cases: F1 opens the list; a printable key, a Ctrl key or a special key while it is open only closes it; and a click closes it without starting a selection.